In the edition whose space bar toggles transmit, pressing space does not key a Yaesu radio through its keyboard PTT, and the frequencies go out on the normal schedule rather than at the moment of switching. The radio should get its corrected frequencies at once and then PTT on. Going back to receive should turn PTT off and then send the frequencies. On quit, a radio left keyed must be unkeyed. If the PTT-off cannot be written, the user must be warned. That edition also has no setup dialogs, so its port-failure message should tell the user to change the COM port in the main program instead.

Today `setTransmit` only sets `m_transmit` and sends the RX/TX switch command through `onUplinkRadio`, which keys radio 2 when one is configured. `release` calls `setTransmit(false)` and, with a second radio, also tells radio 1 to receive. Nothing uses the Yaesu keyboard PTT, and nothing tracks whether it is keyed. A radio that supports it keeps transmitting until something sends the PTT-off. The port-failure dialog in `openRole` always uses `tracker::messages::radioPortUnavailable`, which names the radio and its own Radio Setup. That is wrong for an edition that has no Radio Setup.

I'll move the current body into `switchTransmit` and have `setTransmit` decide between paths. When the edition's `spaceBar` is `TransmitToggle` and the driver reports `hasKeyboardPtt`, the keyboard path runs. Going to receive sends the switch's receive command first, because the operator may also have keyed the radio at its own PTT, and then runs `keyboardTransmit`. I'm adding a driver capability with empty defaults, and only the Yaesu driver overrides it. That is simpler than testing for a model, and radios without a keyboard PTT get nothing new.

`keyboardTransmit` orders the frequency send relative to the PTT. To transmit, the frequencies go first and then PTT on. To receive, PTT off goes first and then the frequencies. To force the send, `sendFrequenciesNow` clears `lastSentReferenceKHz` and calls `sendIfDue` under `guarded`. It does nothing if CAT is off, there is no driver, the port is lost, no satellite is active, or the downlink Doppler is zero. `keyboardPtt` writes only when the link is open and not lost, and `m_pttKeyed` records whether the key is down. If a PTT-off cannot be written while `m_pttKeyed` is set, the user gets `kMayStillTransmit`. A PTT-on that failed must not set `m_pttKeyed`, and a PTT-off clears it whether or not it was written, so the warning appears once. `release` sends the PTT off first when `m_pttKeyed` is set, then calls `switchTransmit(false)`.

For the port message, `Edition` gets a `radioPortMessage` string with %1 standing for the port number. The tracker's own text is used when it is empty. Tests should check the PTT bytes (80 80 80 80 08 for on, 88 for off) and the order of writes each way. They should check the receive-switch command comes before the PTT off. They should cover the warning when the port is closed while keyed, `release` unkeying, and the edition message with the port number substituted.